The quick-info popup is meant to track the running transfers, but nothing checks that what the user actually sees on screen follows the tasks. The only check today is that the popup widens when speeds grow. When figures change but keep the same width, for example more bytes done, a new speed, or a task finishing, the screen may keep showing old numbers. A fresh widget grab would still show the new ones, which hides the problem. We want a guarantee that the open popup's on-screen figures refresh at the next repaint without a resize. It should hold in every supported language, with screenshots of each state.

The popup already has a repaint timer, which the tests reach with findChild<QTimer *>() and shorten to 10 ms. columnsFollowTheSpeeds only waits for popup->width() to grow. That proves the layout reacts to wider figures. It says nothing about the case where a figure changes and the size does not. A resize forces a full repaint, so the risky path is the one with no resize: the timer fires, the numbers differ, and the pixels on screen may be left as they were.

The check has to look at the screen itself. QWidget::grab() renders the widget anew, so it always shows the current figures whatever the screen holds. Comparing it with itself, or checking the task data, would pass even with a stale window. So I compare popup->screen()->grabWindow(popup->winId()) against popup->grab(), both converted to Format_RGB32 so pixel formats don't break the comparison. I wrap it in QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, giving the timer time to repaint.

The scenario uses two transferring tasks. film.mkv is 24 MiB, 12 MiB done, at 150 KiB/s. A second task keeps the popup from being trivial. First the screen must match the fresh paint. Then doneBytes moves to 17 MiB and lastSpeed to 250 KiB. Finally the task reaches 24 MiB with status Done. After each change I assert popup->size() equals the size saved before the first change. That matters: if the size moved, the resize alone would repaint and the test would no longer exercise the no-resize path. If a figure in some language turns out wider, that assertion tells me the test data needs adjusting rather than passing silently.

Number and status formatting varies by locale, so the test runs once per language through AddLanguageRows() with SpokenLanguage in scope. That needs the SpokenLanguage include. I save the screen grab at each stage as quickinfo-running, quickinfo-moved and quickinfo-finished with the language suffix, asserting each save succeeded, so the states can be reviewed by eye. If the test exposes stale pixels, the popup's timer path probably needs to invalidate its contents even when the geometry is unchanged. I still need to look at that code before deciding where the fix goes.